The activity-log fuzz target only checks each reading on its own. It never checks that the changes the log records from one reading to the next really turn the earlier lines into the later ones. Followers such as the operator count rely on those changes to stay current without rereading the whole log, so a wrong record would go unnoticed. The target should test this for three cases: an appended QSO, and a log rewritten by another program in two different ways. It should also confirm that an operator count kept up this way still equals the count over the whole log.

Today the fuzz target gets a single `Items` value from `log.items()`, holding the lines and the list items together. It checks the list items against `qsoListItem` line by line, compares a grown list with a whole one, and after `log.append(restored)` checks that the kept items equal `qsoListItems` of the kept lines. That made sense while the log built and kept the list items itself. The log now hands out a `Lines` reading instead. It carries a version, and its `reading()` can say which changes led to it from an earlier version through `changesSince`. The list items are probably built by whoever shows them, so here I build them from the lines with `qsoListItems` and keep the same item checks against that.

The gap is that nothing tests the change record, and that record is what an incremental follower trusts. I add a helper that takes an earlier and a later reading. It asks the later one for the changes since the earlier version and replays each `LogChange` on a copy of the earlier lines. Before splicing, it checks that `at` is not negative, that `at` plus the removed count stays within the current lines, and that the lines at that spot really are the ones said to be removed. At the end the result must equal the later lines exactly. This is stricter than comparing only the final lines, because a record can reach the right text through wrong intermediate steps that a follower applying them in order would trip over.

Three cases make the helper return without checking. One is an earlier version of 0, which I take to mean no usable reading to start from. Another is an unchanged version, where there is nothing to follow. The last is when `changesSince` gives nothing back, meaning the change was too large to keep line by line and followers must start afresh. That last case is a permitted outcome, not a failure, so the check must not treat it as one.

The append alone hardly exercises the diffing, so after it I rewrite the file behind the log's back twice. First I swap its two byte halves. Then, starting from the file as it was before the swap, I drop its middle third of bytes. The cuts fall on byte positions, so they can split a line, or a CR from its LF. The expected lines are therefore `splitLines` of the decoded new bytes, not anything built from the old lines. After each rewrite, `log.read()` must match that, and the changes from the previous reading must lead to it. I chain `before` so that each step is checked against the one just before.

Because a reading may be kept per path beyond one `ActivityLog` object, and every run reuses the same scratch file name, I call `ActivityLog::forgetReadings()` at the start of each input. Otherwise one input's kept reading could leak into the next run and hide or cause mismatches. The scratch directory itself is now removed at exit, which does not affect this.

For the tally, I count once on the first reading with an `OperatorTally`. After the rewrites I count again on the final reading and require the result to equal `Compte_Operateurs(before.lines).count`. Whether the tally followed the recorded changes or had to start afresh, it must land on the whole log's count. That final comparison is what the test pins down, together with the replay check at each step.